When the device key file cannot be fully written, for example on a full disk, the program may still treat the key as saved and seal credentials with it. At the next start that key is gone, and every credential sealed with it cannot be opened. The key must only be used once it is really on disk. A later start with free space must create a key that survives restarts. The key file and its folder should also be readable only by the user, whatever umask the program was started with. Tests should pin both down.

Today `CryptoManager::initialize` builds the key blob, creates the parent folder with `QDir().mkpath`, and writes through a buffered `QSaveFile`, accepting `write()` returning the full size followed by `commit()`. The CSV exporter's comment already notes the trouble: `commit()` does not notice a failing flush of its own buffer, so a full disk can pass as success. The buffered write only lands in memory, the flush fails later, and the key is still treated as saved. The manager then seals secrets with a key that is not on disk. The folder and file modes come from `mkpath` and `QSaveFile` defaults, so they depend on the process umask.

I want the key write to go through the same shared writer that the secret file and the CSV export are moving to. `AtomicFileWriter::makePrivateDirectory` handles the folder and `AtomicFileWriter::write` handles the file, with `kPrivateMode` and `Existing::Replace`, and the error text gets logged when either fails. I could add `QIODevice::Unbuffered` to `QSaveFile` as the exporter used to. That would fix the short write, but it still would not give a fixed mode independent of umask, and the project would keep three separate write paths. When saving fails, the existing `wipeKeys()` branch should leave the manager uninitialised, so `sealEncrypt` returns nothing.

The first test needs a real full disk without touching the host. A private, size-limited tmpfs suits this, so I use `PrivateTmpfs::run` with a 64 KiB mount, and `fill(mount, 0)` probably occupies the remaining space with a `.filler` file. On that disk I check three things. `initialize` must fail, and `sealEncrypt("secret")` must come back empty. No key file may remain, because a truncated key file would be worse than none: the next start would read it back as a key. Then I delete the filler and start again. Initialisation must succeed and seal a secret, and a third manager on the same path must reload the key and decrypt that secret. Where a private mount cannot be made, probably in unprivileged containers, the test skips and reports `skipReason` instead of failing.

The lambda returns a failure string rather than using `QVERIFY`. The test macros return from the function they sit in, so inside the lambda they would skip the mount teardown. All three managers use the same `protectionFor(dir, "u")`, so the restart really reloads the stored key and does not derive a fresh one.

The second test sets umask to 0 and restores it with `qScopeGuard`, so a failure cannot leak the changed umask into later tests. It initialises into a `data` subfolder that does not exist yet, so the folder gets created here. It then checks with `stat` that the key is 0600 and the folder 0700. Umask 0 is the hardest case, because the defaults would then give wide-open modes. The new includes follow from this: `sys/stat.h`, `QDir`, `QScopeGuard` and the tmpfs helper. Other callers of the old write path still need a look.